When the probe talks to a board, it treats whatever datagram reaches its socket first as the board's reply. A stray packet from another host can therefore be reported as the board's status. The probe should accept a reply only from the board's address. It should quietly skip anything else and mention on stderr how many datagrams it ignored. Users whose board answers from a different address need to keep the old behaviour through an explicit `--any-sender` option. The test suite should cover both modes so the filtering cannot regress silently.

The probe test is table-driven over a `Target`: a running simulator, a silent socket that never answers, or no target at all. `runProbe` starts the probe binary with the given arguments, waits up to `kWaitMs` for it to finish, and collects exit code, stdout, stderr and elapsed time. No case has two parties answering the same request, so nothing shows whether the probe checks who a reply came from. The new filtering in the probe, which counts ignored senders and offers `--any-sender`, lives elsewhere and still needs its own look. Here I need a scenario that exercises it.

I'm adding a `Stranger` target. The test binds a "board" socket on 127.0.0.2 and a second socket on 127.0.0.9, using `kLoopbackAddress + 1` and `+ 8`. It points the probe at the board with `--board 127.0.0.2 --port <bound port>`. Once the request arrives, the stranger sends an 8-byte datagram carrying 0x55 to the probe's source address, and only then does the board send its own datagram carrying 0x14. Because the stranger always goes first, the two modes give different answers. With filtering, the JSON output must show 0x14 and stderr must say it ignored one datagram from addresses other than 127.0.0.2. With `--any-sender`, the output must show 0x55 and stderr must be empty.

The simulator can't stage that ordering, and teaching it to spoof a second sender would be heavier than the test needs. So `runProbe` gains an optional `whileRunning` callback that runs after `probe.start` and before `waitForFinished`. It plays the other side of the exchange in the test process itself. Defaulting it to an empty `std::function` keeps every existing row unchanged.

A few edge cases need care. The board loop keeps calling `waitReadable` and `receive` until it actually gets something, because a receive can probably come back empty. If nothing ever arrives within `kWaitMs`, the loop sends nothing, and the probe's own timeout then fails the row with a readable error instead of a hang. Binding 127.0.0.2 and 127.0.0.9 relies on the whole loopback range answering locally. That is true on Linux but probably not everywhere, so other platforms may need a look. I'm also relying on two loopback sends from the same process arriving in the order they were sent. That ordering is what makes 0x55 come back under `--any-sender`.

The table rows pin the contract. "stranger ignored" checks exit code 0, the board's value in the JSON, and the exact wording of the ignored-datagram notice, including the board address. "any sender" checks that the option really accepts the first datagram and prints no notice at all, via `^$` on stderr. The sockets are declared in the test function so they outlive every call of the lambda that captures them by reference.